The call-centre benchmark's bookkeeping drifts from what the operators actually do. When an operator edits an order and a new item really goes into it, the parent process still expects the old item count for that order, so its later checks are wrong. Orders the benchmark inserts straight into the database carry no sales region, unlike the client's real orders. Clients with small credit limits get picked and trip limit blocking, which muddies the timings. I want accurate per-order item expectations, realistic inserted orders, and a client pool that is not limit-bound.

Today `alterOrder` opens an existing order for editing, calls `addItem` with the client's last product and ignores the result. The parent side of `BM_CallCentre` reads the operators' output line by line. A `seen` line sets `seenItems[order]` to a fixed count, and that count is what it later compares against. An edit that adds a line to an order never reaches the parent, so its expectation for that order stays one short. I need `addItem`'s result to say whether a new item was really added, and I need to report that. The simplest way keeps to the protocol that is already there: print `extra <order>` using the same `%.0f` form of `pedido`, and have the parent add one to `seenItems` for that key. Making the child print a fresh full `seen` count would mean counting the items again inside the operator. Incrementing is cheaper and fits what the edit really does. I still need to check that `addItem` returns a value that means "a line was added" and not just "no error". If it returns true when it only bumps the quantity of an existing line, the count will be wrong.

One edge case is ordering. The `seen` handler assigns rather than adds. If an `extra` line for an order could arrive before that order's `seen` line, the assignment would wipe out the increment. I should check that `seen` is always printed first for any order that can later be altered. The key format also has to match between the two line kinds, or the increment lands on a key nobody reads.

The direct insert in `runOperator` leaves `sequencial_regiao_venda` null. Real orders take it from the client, and code that scopes by region may act differently on these rows. I am turning the VALUES insert into an INSERT…SELECT from `vanto_fin.cliente` filtered on `:C`, so the region comes from the client row and all the other bound values stay as they are. The risk is a client code that matches no row. Then nothing is inserted and nothing errors. The clients come from `operatorClients`, which already joins `vanto_fin.cliente`, so that should not happen, but I will keep it in mind if an insert ever goes missing.

In `operatorClients` I am adding `c.limite_credito >= 20000` to the active-client filter. With it, the order flow is not routinely stopped by credit-limit blocking. That matters more now that `beforePost` only reopens the client and network credit sets when they are not open or their key changes. The timing should show the item path, not limit rejections.

For testing, a run should finish with `seenItems` for each altered order matching the real item count in the database, with no mismatch reported. Orders the benchmark inserts should have a non-null region equal to the client's. Every selected client should have a limit of at least 20000.